Global search in the inversion panel runs a single search. That search can settle in a poor local minimum, and it gives no sense of how well the model is constrained. I want to run several independent global searches at once and keep the best model among them. While they run, I want to see each one's progress. When they finish, I want the spread of the results shown as bands on the velocity profile and on the ratio view, and stated in text for f0 and for the depth to the half-space. This gives an honest picture of the uncertainty rather than one answer.

Right now the panel's start column holds the "Global search" checkbox on its own, above the start button. inversionRequest() copies only the checkbox state into settings.GlobalSearch. Nothing in the panel lets the user ask for more than one search, so the request never carries a chain count. The grid has no place for per-chain progress or for a summary of an ensemble. The single progress bar and the misfit label are the only feedback.

The runner and controller side is getting chain support: there is a chainsProgressed signal, and ensembleShown and ensembleCleared signals. The panel needs an input for the count and two outputs. I'll add a QSpinBox named chainsField with range 1..64 and default 1, so the old behaviour is unchanged unless the user raises it. It goes in a horizontal row beside the checkbox with a "Chains" label, because it only makes sense next to global search. Putting it on its own row elsewhere would separate it from the option it modifies. The value flows into request.chains. A chainProgress label spans columns 5–6 of row 1, next to the misfit area. A word-wrapped ensembleSummary label spans the full width on a new row 4 below the frequency settings, since the report can have several lines plus warnings.

showChainProgress takes a vector of percents. It prefixes the first entry with "chains " and joins the rest with spaces, giving text like "chains 40 % 55 % …". An empty vector yields empty text, which is how the controller clears the label at start. I'm keeping the formatting in the panel so the controller only deals in numbers. The count of '%' characters equals the number of chains, which the test can rely on. The summary text itself is filled by InversionPage from the report lines, so the panel only owns the widget.

The QHBoxLayout include is needed for the new row. The header declares the new members and the slot, and MainWindow connects chainsProgressed to showChainProgress. A test should set chainsField to 4 with global search on and start. It should wait until the progress label shows four percentages, then stop and check that bands remain. It should then run to completion and compare the text exactly with "chains 100 % 100 % 100 % 100 %". It should also check that ensembleSummary mentions "f0 Hz: " and "depth to the half-space m: ".